The application's window thread can freeze when it touches a store. Another program may be opening or closing a store in the same folder and holding that folder's turn. Another thread of ours may be inside a turn while it waits on such a program. In either case a use on the window thread blocks for up to the turn wait, about 15 seconds, or longer. A thread that is marked as not allowed to wait should never sit there. It should be refused at once with a store-busy failure, so the window can read elsewhere and try again on a later use.

Today `Turn`'s constructor takes `turnMutex()` outright, so any thread of this process queues behind another thread's turn. Once it has the mutex, the outermost turn calls `lockedFolder`, which loops on a non-blocking `flock`. On `EWOULDBLOCK` it keeps retrying until `longestTurnWait` runs out or waits are interrupted, and it reports a long wait on standard error. Neither step asks whether the current thread may wait. The window's thread therefore stalls behind both another thread of ours and another process.

I'll make both steps consult `NoWaits::inForce()`. In `lockedFolder`, the first `EWOULDBLOCK` on a no-wait thread throws a `StoreBusyError` saying another program is opening or closing a store in the folder. I keep that message in one helper, `turnTakenElsewhere`, because the constructor needs it too. In the constructor I construct the lock deferred. It blocks as before when waiting is allowed, and uses `try_lock` otherwise, throwing the same error if it fails. Another thread holding the mutex may itself be waiting on a foreign process, so trying and failing is the only way to avoid inheriting that wait.

Nesting has a catch. The constructor used to increment `turnDepth` and set `outermostTurn` before locking the folder. If `lockedFolder` now throws, the destructor never runs, and the depth and pointer would be left claiming a turn that doesn't exist. So I check the depth first, and record `outermostTurn` and increment only after `lockedFolder` returns. The `unique_lock` member still releases the mutex when construction unwinds.

Callers that must finish whatever thread they are on, such as the container's destructor, lift the restriction with `NoWaits::Lifted`. `Use::~Use` swallows the busy error from `retire`, since the next use can let go instead. The `Turn` documentation in the header should mention the `StoreBusyError`. A test should hold an exclusive `flock` on the folder, open a store under a `NoWaits::Scope`, and expect an immediate refusal rather than a wait.